In the month-close dialog, double-clicking a cell in the grid does not reliably pick that cell. It may do nothing, or it may pick a different day or point of sale. A double-click on a cell should choose that cell's day and point, accept the dialog and close it, so users can pick in one gesture.

The MonthCloseDialog shows a QTableWidget named "grid" where rows probably map to points of sale and columns to days. It exposes the pick through choice() and the outcome through result(). When the user double-clicks, the handler probably reads a stale current index or a selection left by the earlier single click. That would explain why the wrong cell, or no cell, gets chosen. I plan to read the choice from the index the double-click reports, not from the current or selected cell. Then the handler should set the choice and call accept(). Hooking selection changes instead would still fire on single clicks, which should only select.

The test builds the dialog for December 2026 with a fixed "today" and no preset choice, then waits for the window to be exposed. It single-clicks and then double-clicks the cell at row 2, column 1, the way a real user would. It expects the dialog to be Accepted and hidden, and the choice to be day 2026-12-03 at point 2. The mapping from row and column to day and point needs checking against how the grid is laid out, so that these expected values hold.